The terminal tests need to run under the sanitized build, and today they do not. libedit leaks a small copy of each function it is given, once per run, and LeakSanitizer reports it. Once that leak is suppressed, the suppression summary must not appear in what the user sees. The tests also start the program with a fresh environment, so sanitizer settings from the test runner never reach it. Two behaviours should also be pinned down by tests: an entered line is saved to the history file before its command reaches the runtime, and Ctrl-D output ends with the expected text before the prompt.

The fixture's Env builds the child's environment from nothing: HOME, TERM, PATH and the two variables that point the runtime double at its script and its call log. Anything the test runner sets for the sanitizers is dropped. So a sanitized run of the program cannot be tuned from outside. The line editor now declares a default LeakSanitizer suppression for libedit's wcsdup leak, and with that in place LeakSanitizer prints a list of the suppressions it used when the process exits. That list would land on the terminal and in result.out, and the tests compare that output with what a piped session gives.

I add LSAN_OPTIONS=print_suppressions=0 to the base environment on every build. In an unsanitized build nothing reads it, so it does no harm there. I also copy ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment when they are set. I deliberately do not copy LSAN_OPTIONS, since this setting has to win. Because the changes loop erases by name before appending, a test can still override any of these, the fixed one included. The alternative is to filter the summary out of the captured output in each test, but that spreads sanitizer knowledge into every assertion, so I keep it in the environment.

Start always wrote the same one-line script for the double. The new test needs the runtime to hang in the middle of a command, so Start takes the script as a parameter. The old text stays the default, which means every existing caller behaves as before. The script adds a block line for ConsoleCommand that waits until the file "go" exists.

That test pins the ordering. I type "show server", wait until the program reports the command as sent, and then poll .vexmor_history for up to 1000 tries of 10 ms each. It must hold the cookie and then libedit's encoding of the line, with the blank written as \040. While the history is checked, the call log must show exactly one sent command, which confirms the runtime still holds it. Then I create "go", wait for the prompt and raw mode again, and end with Ctrl-D. I check for exit status 0 and that the commands sent are exactly "show server". The polling matters because the write and the block happen on different sides of the process. Reading the file once would be racy.

The Ctrl-D test checked only that the screen, with carriage returns stripped, ends in "> " followed by golden::kEnd. Almost any prompt passes that. I tighten it so the text before the prompt is "program" and a line feed. The closing output is probably a line ending in that word, and that is the part the test should hold steady.

The editor's atexit handler restores the terminal when the process ends during el_gets from another thread. No test here drives that path directly. The existing Ctrl-C test already covers signals, and the editor handles those itself. A test for exit during a read would need the runtime to end the process while a line is being read. That still needs a look at whether the double can do it, so I leave that test for later.